The search-suggestions dialog is hard to use in another language or with a screen reader. Its window title, the "Find" label, the button captions and the Find button's tooltip are fixed English strings, so no translation can replace them. The Find button shows only an icon and has no spoken name, the suggestions list has no name at all, and the "Find" label is not tied to the field beside it. All of this text should be translatable, and each control should be announced and reachable by a meaningful name, the same as in the app's other windows.

At present TfSugg builds all its visible text with QStringLiteral: the title "Trov - Search suggestions", the "Find" label, the tooltip on the icon-only find button, and the captions "Select all", "Invert selection", "Delete" and "Close" that go through the local add helper. Because these are literals, lupdate never extracts them and nothing is looked up at run time. The "Find" QLabel is created inline and thrown away, so it never gets a buddy. The icon-only button and the QListWidget have no accessible name, so assistive tools only hear an unnamed button and list.

My fix is to route the strings through tr(), since TfSugg is a QDialog subclass and its context becomes trov::TfSugg. I keep the "Find" label in a local, call setBuddy(edit1_) on it, and give the find button an accessible name matching its tooltip. The list gets the accessible name "Search suggestions". The object names "fSugg", "Edit1" and "lista" stay QStringLiteral. They are identifiers, probably used for lookups or styling, and translating them would break those. This follows what the history, links and main-window code does: tr() or QCoreApplication::translate() for text, object names left untouched.

The buddy call has to come after edit1_ is created, so I put it right below that line. Tests should check that the find button's accessibleName is "Find" and that the list's accessibleName is set. They should also check that the label's buddy() is edit1_ and that the object names are the same as before. A translation catalogue for the app still needs to pick up the new context.